Several reusable UI pieces (the color dialog, picture widgets, up/down control, picture store) sit under the editor or at the top level even though other parts of the app use them too. Move them to the shared widget and model layers, so the theme form and other code stop reaching into editor internals and the dependency structure stays clean.

The theme form currently pulls frmcolor.h from its own directory, and pictures.h, picturestore.h and updown.h from the editor tree. None of these are editor-specific. The picture store is data, so it belongs with the model headers next to pagelette.h. The color dialog, picture widgets and up/down control are generic controls, so they belong in widgets beside listboxhrz.h, rowdrag.h and whatsthis.h. Leaving them where they are makes widget-level code depend on the editor, which inverts the layering. I prefer moving the files to adding include paths or forwarding headers, because forwarding headers would keep the wrong dependency alive.

Here I only fix the include paths and keep the groups alphabetical. The headers themselves have to move, and every other includer probably needs the same update. The build files have to list the new locations too. If the moved headers include each other by relative path, that needs a check as well. A clean build is the test: no stale include should still resolve, and the moved headers should not include anything from the editor.